The renderer equivalence test only ever loads volumes whose voxels are one unit apart on every axis. Scans such as CT, with 0.5 mm pixels and slices 1.25 mm apart, now load with their real spacing. Nothing checks that the optimized renderers still match the reference renderers when spacing is uneven. Such volumes should be part of the equivalence sweep so that spacing bugs show up as mismatches.

Today the Grid struct in the equivalence test carries only a name, the dimensions and the samples. The test loop calls s.load with the dimensions and the samples alone, so every volume gets the default even spacing. Volumes now carry a per-axis spacing. The renderers probably scale physical extents by it, and gradients divide each central difference by its axis's spacing. So a renderer that ignores spacing, or applies it in only one code path, would still pass this test. I'll give Grid a spacing member that defaults to {1.0, 1.0, 1.0}. The existing brace initializers then keep compiling unchanged, and I'll pass it through to s.load. The Scene helper probably needs a matching overload, which still needs a look.

For cases I want two kinds. The first is a realistic one: a 40 x 36 x 18 phantom at 0.5 x 0.5 x 1.25 mm, filled via phantom::generateSlices, so anatomy-like structure meets anisotropic z. The second is a strongly uneven, decreasing spacing of 3.0 x 1.0 x 0.7 on small noisy data. For that one I'll copy grids[3], which I believe is the 9 x 7 x 5 noise grid, and annotate it so the index assumption is visible. Odd small sizes exercise the scalar edges beside any SIMD rows. The comparison itself stays as it is: every transfer function and variant, image against reference.